The monthly work-hours report (the daily-sheet print dialog) gives every date the same look. The reader cannot pick out weekly holidays or Japanese national holidays such as 春分の日 or a 振替休日. The report should show these dates in red on screen and in print, and show the holiday's name when hovering over the date. Pay must not change: a national holiday that falls on a working day is still paid at weekday rates.

Today MakeMonthReport copies each DayRow's cells into MonthReport::Days and keeps nothing else about the date. TPrintD therefore has nothing to colour a row by. The screen cell drawing uses the ordinary fixed or text pen for every cell, and the print cell drawing sets no pen at all. I plan to add, for each day, a mark that sits beside Days. It holds whether the day is a weekly holiday (taken from day.holiday) and the national holiday's name from NationalHolidayName. The figures stay exactly as MonthCalc computes them, so the name is for the reader only. I could instead feed the national holidays into the calculation, but the wanted rule is that a 振替休日 is paid as an ordinary weekday, so I keep it out of the figures.

In the dialog, one IsHolidayDate check on column 0 of the day rows drives both the red pen in PrintGrid1DrawCell and the red pen in PrintGrid1PrintCell. The print path must save and restore the pen. The tooltip goes on the date item while BuildGrid fills the rows, and the Marks size is guarded in case a report has no marks. A test should use the 1999 period with Sunday as the weekly holiday. It should pin that 21 March is both a weekly holiday and 春分の日, and that the 22nd is 振替休日 but not a weekly holiday. Its 10:30 should still land in 平日残業, and the row headers' tooltips should show the name or stay empty.